Channel handlers are the one kind of module instance that Host still manages through its own loose methods and a private list. Everything else, such as master handlers and image filters, lives in its own group object. Bring channel modifiers into line so callers reach them the same way, e.g. host.channelHandlers.

Today Host keeps channel modifiers in `channelModifiers_` and exposes `AddChannelHandler`, `ChannelHandlersOf`, `CopyChannelHandler`, `EvaluateChannel`, `EvaluateChannelBefore`, `OpenChannelOptions` and `DestroyChannelHandlers` directly. Masters and image filters already sit in group members (`masters`, `imageFilters`) constructed with `*this`. They expose `All()` and `DestroyAll()`. I'm moving the channel modifiers into a `ChannelHandlers channelHandlers{*this}` member with the same shape, and dropping the Host methods rather than keeping forwarding wrappers. Wrappers would leave two ways in.

In this file, `UnloadModule` switches to `channelHandlers.DestroyAll()`. It keeps that call first, before masters, filters and panels, so instances still go before the module's code. The `changeID` loop in `ChangeItemIds` now walks `channelHandlers.All()`. Scene saving and loading, and the clip mixer actions, need the same switch. A test should pin down that item ID changes still reach every channel modifier, and that unload and scene load still destroy them.